The aligned-column join test in the guide-tree test file builds a throwaway vector of held members only to check whether it is empty. It should ask directly whether a column contains any member of a subtree, using the column's presence query, so the intent is clearer and the test does less work.

Right now `held(c, members)` walks every member index and pushes each one with `c[d]` truthy into a new vector. Its only caller, in `EveryJoinComesFromAnAlignedPair`, then calls `.empty()` on that vector for the left subtree and again for the right. Nothing reads the collected indices, so the vector is pure overhead and hides that the question is really "does this column touch both subtrees?" I'm replacing the helper with a boolean `holds_any` built on `std::any_of`, which can stop at the first match. That means `<algorithm>` has to be included, which still needs checking.

Inside the predicate I use `c.present(d)` instead of the `c[d]` truthiness test. I expect the two to agree, but I haven't confirmed that `Column::present` exists with exactly that meaning, so I need to look. An empty member list returns false, the same result as the old empty vector. The later assertion still uses `c[a]` and dereferences it, so that part stays as it is.